The command line can invent names for a region (namen REGION), but it cannot do what Wiege's name expert dialog does. That dialog shows the region's first names, surnames and, for almada, by-names; it lets you pick from them, with a noble option, or generate a name at random. From the CLI there is no way to see those lists or to build a name from chosen parts, so the dialog's behaviour cannot be scripted or checked outside the GUI. Please add this as a form of the namen command: list the dialog's lists, compose a name from chosen entries, or produce a random one.

Right now runNames has one syntax in kNames. It takes a REGION, --weiblich, --adelig, and probably --rtf and --anzahl, since those are read. At the top it reads female, noble, rtf and count from the args. Next it loads the suite settings and the name table and rejects a region it does not know, listing the loaded ones. Then it prints count names from fullName. The "expert" behaviour has no entry point at all: you can't see the lists a user would pick from, and you can't compose a name from chosen pieces. Wiege is getting a real name expert dialog on the basic data page, opened by the "?" beside the name or by Insert in the name field. That makes it more pressing to reach the same logic from the CLI.

I'll add a second form, "namen experte", placed before the plain form in kNames so that "experte" as the first word selects it. runNames then dispatches on args.isForm(kNames[0]). The dispatch has to come after the table is loaded and the region is validated, so both forms share that code and the same error message. The flag and count reads for the plain form move below the dispatch because they only mean something there. I'll keep a separate function, runNameExpert, rather than folding it into the plain loop, because its output modes (lists, composition, random) differ from "print N names".

The lists come from nameExpertLists(table, region, male, adelig). That is the same helper the dialog should use, so the CLI can't drift from the GUI. Noble only counts when the region actually has by-names (lists.hasByNames) and --adelig is set, which matches the help text "nur almada". --zufall goes straight to fullName with that noble value and mirrors the dialog's random button. --listen prints sections titled "Vornamen:", "Nachnamen:" and, only with by-names, "Beinamen:". If a region's names are built specially and lists.pickable is false, it prints the dialog's explanation instead of empty lists.

When composing, each chosen part must either be empty or appear in the offered list, because the dialog can't produce anything else. A value that isn't in the list is a usage error naming the part and the value, and the command returns CliUsage. An empty or omitted option is allowed and just leaves that part out; composeExpertName has to cope with empty pieces, which I should check. One edge is --beiname for a region without by-names: lists.byNames is presumably empty, so any non-empty value gets rejected. That seems correct. Another is --adelig on a non-almada region: nameExpertLists still receives the raw flag, so I want to make sure it ignores it there.

Other changes go with this. The registry's short line becomes "namen [experte] REGION", and the long help gets a paragraph on the experte form. In the GUI, Th_grundwerte gains openNameExpert and a lazily created Tnamenexperte, and the nameWahl button loses its "later" hint. The keyboard test now sees focus stop on nameWahl after Enter in the name field. The edit-steps list also picks up the Sonstiges page steps, but that is separate from this command.

Tests should pin down several things. --listen prints the sections in order, and Beinamen appears only for a region with by-names. A non-pickable region prints the message. A chosen part outside the list exits with the usage code and the quoted value. Omitted parts compose cleanly. --zufall with --seed is reproducible. The plain namen form still behaves as before, including the unknown-region error.